The list doctor (`--lint`) and the table read a list under the same size limit, but they may not agree on where that limit applies when the file holds a NUL byte. The doctor's answer may even change with the size of the blocks it reads in. Both should follow one rule: the text before the first NUL may be as large as the limit and no larger. Then a list the table accepts is never rejected by the doctor as too large, and a list the table rejects is never accepted by the doctor.

The table reads a list with `ReadListFile`, which takes a limit. The doctor streams the list through a `FileSource` built with a block size and the same limit, and reports `TooLarge()` and `SawNul()`. The existing `StopsAtTheLimit` test checks one file against one limit. It does not check a NUL that falls just before, at, or past the limit, and it does not vary the block size. I suspect the streaming source counts bytes block by block. If so, it can decide "too large" before it sees a NUL later in the same block, or it can keep counting after the NUL. Either way its verdict would depend on the block size, and it would drift from the table's. That needs a look in the stream code, which is changing alongside this.

I want a test that makes the table's reader the reference and compares the two directly, rather than coding the rule separately for each. It should use a limit of 1000 and a file of `<GAME>` followed by 4000 filler bytes, so the file is always over the limit unless a NUL cuts it short. The NUL goes at 999, 1000, 1001 or 1100, or nowhere. The source is read in blocks of 64, 700 and 4096, so the NUL lands at different places within a block. For each case the test checks three things. `Lint` succeeds exactly when the table reads the file. `TooLarge()` is the inverse of the table's result. The table accepts the file exactly when the NUL's position is at most the limit, so a NUL at 1000 still fits.